The workspace blob store still reaches its files by path strings built from the workspace root. Every put and every load resolves "root/blobs/xx/<digest>" afresh. If "blobs" or one of its two-letter folders is a symbolic link, or is replaced while the store is in use, the store reads and writes wherever that path now leads. The rest of the workspace open already refuses links.

Wanted: the blob store works only from the workspace directory it was handed. It never follows a link at "blobs" or at a blob folder, and refuses one found at load. Whatever later replaces "blobs" has no effect on the open store.

Today `CasStore::new_dev` and `load_dev` take a `std::string root` and keep it in `root_`. `read_blob_file` opens each blob with `fs::open(path, ...)` on the full joined path, so every component is looked up by name each time. The only guard is a `blobs_checked_` flag recording that "blobs" was found, or made, a directory of its own. That check is a one-time look at a name. Nothing ties later opens to the directory that was checked, and nothing looks at the blob folders inside "blobs" at all.

The workspace open is moving to descriptors: `load_workspace` will take an `fs::Dir` and reach the manifest with `lstat_at` and `open_at`. The blob store should follow the same model. I change both factories to take an `fs::Dir` and keep `root_` as an optional `fs::Dir`. I add `blobs_`, an optional `fs::Dir` for "blobs", opened once, either by `load_dev` or by the first put that needs it, through a private `blobs_dir()` that makes the directory when it is missing. With that in place, the `blobs_checked_` flag goes away. Blob folders are not cached: each use opens `blob_folder(text)` through `blobs_`. I add `blob_folder` as a small inline helper next to `blob_path` so the two-character rule lives in one place. Keeping a descriptor per folder would mean up to 256 open handles for little gain. Opening through `blobs_` without following a link gives the guarantee I want.

One alternative would keep the path strings and re-check with `lstat` before each open. That still leaves a window between the check and the open, and it repeats work. Another would cache every folder descriptor. Opening through descriptors is the approach the rest of the open is adopting, so I take it.

In `load_dev`, "blobs" is opened from `root` before anything else. An Io error whose `os_code()` is ENOENT means there are no blobs yet, so `blobs_` stays empty. Any other failure passes through. The function then lists "blobs" with kinds. For each entry named by two hexadecimal digits, it falls back to `lstat_at` when the listing gives no kind, and anything but a directory is refused with `fs::not_directory`. Entries with other names are skipped, so stray files there do not break a load. The `too_large` error now has no path string of its own, so it reports `f.path()`. The doc comments on `load_dev`, `new_dev` and the class header need to say all of this.

Callers must change too. `root()` returns a string, so it goes, and whatever uses it needs another look. Probably that is only tests, which compare it with the temp directory. `load_workspace` passes a duplicated `root.dup()`. For a new workspace it also calls `load_dev` with an empty digest list instead of `new_dev`, so a "blobs" already present is opened and checked the same way. Any other caller passing a string root has to open the directory first.

Tests need an `open_dir` helper that opens the temp directory as the workspace open would. They should confirm that `new_dev` still creates nothing on disk, and that put then reload round-trips. A symbolic link, or a plain file, at a two-hex-digit name inside "blobs" should make `load_dev` fail with not_directory. A link at "blobs" itself should fail as well. Replacing "blobs" after the store has opened it should not redirect later puts. Finally, a missing "blobs" should load as empty and let the first put create it.